On some window managers our window ends up wrongly fitted because the frame margins are still unknown when the window first appears. The window manager supplies them only later, and the window receives no event it would react to. The window should re-check the frame margins shortly after first being shown, and also when it is activated, so it is always fitted correctly.

Right now the event handler treats Expose, Move, Resize and WindowStateChange as reasons to look again. If the window is visible, no check is pending (FGeplant) and Raender() differs from the stored FRaender, it schedules a zero-delay single-shot timer. Inside Geschuetzt that timer clears FGeplant and acts only if FFertig is still false, the window is still visible and the margins are still different. The trouble is that some window managers report the frame extents only after the window is mapped. They send nothing we would see afterwards, so the first Expose reads stale margins and nothing ever triggers another look.

I want to move the timer body into a helper, SpaeterNachsehen(Ms), that takes a delay. On the first Expose, tracked with a new FSichtbarGewesen flag, I schedule delayed re-checks at 250 and 1000 ms. I add WindowActivate to the triggering events as well, because activation often arrives after the frame is set. I prefer fixed delayed polls to continuous polling: they are bounded and harmless, since the helper re-checks FFertig, visibility and whether the margins changed. One edge case is that the helper sets FGeplant to false unconditionally. A delayed timer could therefore clear it while a zero-delay check is still queued, and that check would then run twice, which is probably harmless but worth a look. A test should simulate margins that change after the first Expose and assert that the window is refitted within a second.